Every benchmark and test double of ConsoleCore::Pages has to write out a dozen empty overrides just to compile. Only the one or two callbacks each double cares about matter. Adding a new virtual to Pages means editing every double. The doubles should shrink to just the callbacks they actually use.

Right now CountingPages in this benchmark derives directly from ConsoleCore::Pages. It overrides showChannel and showZoneMode to add into sum. It also stubs out showSwitchLights, showMixOn, showRegister, showHardwareConnected, showConnectionBits, hardwareFirstHeartbeat, refreshDeviceLists, showPluginLamps, showRecallChannels and systemInfoApplied, and returns true from isLatchSelected. The mix-view benchmark's PanelPages and the recall test's RecallPages carry the same boilerplate.

I'll put one shared base next to these doubles. It gives every Pages callback a do-nothing override, with isLatchSelected returning true. Each double then derives from it and keeps only what it needs. I'm not making the Pages methods non-pure. That would quietly let a production implementation forget a callback.

The base must keep isLatchSelected returning true, or the core could behave differently in these runs. RecallPages now inherits no-op showChannel and showZoneMode and keeps its own showRecallChannels. What needs pinning down is that this benchmark still accumulates the same sum, and that the recall test still records the same refreshes.